Converting YUYV frames to NV12 or NV21 (`YuyvToSemi`) takes two separate passes over every even source row: one picks out the luma bytes and another gathers the chroma pairs. The source row is read twice, and each pass handles only part of the bytes it loads. This conversion is on a per-frame path, so the extra traffic costs time. I want each YUYV row split into luma and, on even rows, its chroma pairs in a single pass. It should use the vector unit where one is available. Output must stay byte-for-byte identical for both chroma orders and for any width, odd widths included.

Today `YuyvToSemi` walks the destination rows. For each row it calls `GatherBytes` with step 2 and offset 0 to copy `w` luma bytes. On even rows it also calls `PairsFromGroups` over 4-byte groups, taking offsets 3 then 1 for NV21 (`v_first`) or 1 then 3 for NV12, for `HalfUp(w)` pairs. Both helpers probably have their own vector prefixes, but each loads the whole source row, so even rows are read twice.

A YUYV row is Y0 U Y1 V repeated, so its odd bytes are already U, V, U, V, exactly the NV12 chroma row. That makes a single split natural. I plan a scalar-facing `SplitYuyv` helper that calls a new `RepackVector::Split` for a vector prefix and finishes the tail in scalar code. The Highway kernel uses `LoadInterleaved2` to de-interleave even and odd bytes in one load. Luma goes out directly. Chroma goes out as is for NV12. For NV21 I swap the two bytes of each pair by bit-casting to 16-bit lanes and OR-ing a left and a right shift by 8. Because the swap is symmetric, byte order inside a lane does not matter. On odd rows `c` is null, and I skip the chroma work entirely by loading two vectors and storing `ConcatEven`. Teaching `GatherBytes` and `PairsFromGroups` to share one loop would be awkward, since they have different signatures and counting units. A dedicated split keeps the caller to one call per row. The kernel needs a stub returning 0 in the non-vector build and an `HWY_EXPORT`, and `Split` is gated by `VectorPathEnabled()` like its siblings.

The vector loop stops at the last full multiple of the lane count `m`. It reads source bytes up to `2*x + 2*m - 1`, which stays below `2*count`, and writes chroma bytes `c[x .. x+m-1]`, which are pairs `x/2` through `(x+m)/2 - 1`. The scalar tail then finishes luma from `x`. It finishes chroma from pair `x/2` up to `(count+1)/2`, which matches the old `HalfUp(w)` pair count. When the width is odd, the last pair still reads `src[4k+1]` and `src[4k+3]`, the same offsets the old group gather used, so output for odd widths should not change. The tail starts chroma at `x/2`, so it relies on `x` being even. Lane counts are powers of two, and with `m` of 1 the integer division would only redo a pair, never skip one.

The caller becomes one loop. It passes `PlaneRow(d, 1, y / 2)` on even rows and `nullptr` otherwise, then calls `SplitYuyv` with `d->width`. I declare `SplitYuyv` and `RepackVector::Split` in the header next to the other repack helpers. The declaration comment needs to say that `c` may be null and which chroma order is written.

A test should compare the new path against a plain scalar reference for both `v_first` values. It should cover widths below one vector, exactly one and two vectors, one more and one less than a lane multiple, and odd widths. It should check that odd rows leave the chroma plane untouched. It should also check that the result is identical with the vector path disabled, so that the vector prefix and scalar tail agree at the boundary.